The "Edit Selected Quote" dialog only works on whole days. On an intraday series each grid row is one bar, but the dialog shows just the date, so the user cannot tell which bar they are editing. Saving rewrites every quote with that date, which overwrites all the bars of the day at once. On a series with times, the dialog should show the bar's time beside its date, and saving should change only that one bar. Daily series should look and behave as they do now.

Right now CEditQuoteDlg builds a form whose "Date:" row holds a single label, m_date. `load` fills that label with the first eight characters of the row's date text. `entry()` sends core::edit_quote only the date text and the six fields, and edit_quote rewrites every quote dated date_text. On an intraday file several bars share a date. So an edit made while looking at one bar lands on all of them, and the dialog never shows which bar is meant. That is the cause: the entry carries no identity finer than the date.

QuoteRows now reports whether rows have times and gives a row's time text, its seconds and its record position. quote_command already gains rowAddress, which turns a row into a core::QuoteAddress and leaves it empty when there are no times. The delete command uses that same helper. I'll put its result into EditQuoteEntry::address rather than build the address inside the dialog, so edit and delete address a bar the same way. I could have appended the time to the date label, as the delete dialog does. I won't, because dateText() feeds entry.date_text and must stay MM/DD/YY. So I add a separate m_time label named "time" and a timeText() accessor. The label exists only when rows.hasTime(). Otherwise m_time is null, timeText() returns empty, and the form keeps its single date row. The date and time labels sit together in an HBoxLayout with a stretch under the same "Date:" caption.

Edge cases: every use of m_time must check for null, in `load` and in timeText(). Stepping with First, Previous, Next and Last goes through `load`, which resets m_row, so the time and the address follow the bar on every step. Since `entry()` builds the address from m_row, it always matches the bar on display. On a daily series rowAddress returns a default address, so the date-wide rewrite probably stays unchanged there.

Tests should check that a timed series shows a "time" label with the row's HH:MM:SS and that it updates on each step. They should check that `entry().address` carries the row's seconds and record. On a daily series there should be no "time" child, timeText() should be empty, and the address should be the default.